The scene-part benchmark measures the scene layer and the two inventory passes, but it has no case for the inventory pass while the book's close-up is open. That state draws extra close-up work every frame, so its per-frame cost is currently unmeasured. I want a separate benchmark case for it, in both the vector and non-vector modes, so that regressions in close-up drawing show up.

BM_ScenePart builds a TBenchFrame from the Scene fixture and dispatches on the part argument. Part 0 draws game play, part 1 draws player items for pass 0, and part 2 draws pass 1 with an item in hand. None of these open a close-up, so the close-up drawing path, including DrawBox and its opening-effect cleanup, never runs under measurement. I plan to add a part 3 that builds the frame from the CloseUp fixture instead of Scene and runs the pass-0 player-items draw. The close-up is probably drawn from within that pass. Adding a separate fixture-dependent part keeps the existing cases unchanged and comparable. Because the fixture choice depends on the part, I need to read part before constructing the frame. ItemInHand stays null for part 3, because that field is set only for part 2.

ArgsProduct needs 3 added to the part list so that the new case runs with vector both off and on, and the comment should describe it. The close-up work is now on a measured path, so per-frame string building there, such as the effect name passed to DeleteOpeningEffect or the warning text in the fill and line helpers, probably needs trimming. That cleanup lives in the other files. The new case should pin down that the close-up frame is drawn and reported like the other parts.